Reading the skew beside solid fields forces callers to work out the fields' rows themselves and hand the same result to both the field-edge search and the count that leaves the fields out. Each of those should take only the counts and find the fields itself, with unchanged estimates.

Right now ReadFields calls counts.FieldRows() and passes the resulting TFieldRows to both TFieldEdge::Straightest and WithoutFields. Straightest then walks the fields with a cursor, fielded, and slices each column's starts as a span through Of(). That struct exists only to share one scan between two readers. It exposes Columns, Starts and Ends in the header and trusts the caller to pass rows that belong to the same counts. I'll drop it. Straightest will call FieldStarts(c, fields) for each whole column it reads, and WithoutFields will build its fielded, starts and ends vectors locally in the loop that FieldRows has now. WhiteRunsBeside then takes a const std::vector<int>&, so <span> can go from the header.

The cost is scanning the fields twice, which probably doesn't matter next to the slope search. A column with no field yields an empty vector, the same as the empty span did. Straightest still stops at Width() / kColumn, so a partial last column stays unread. Tests should pin Straightest's line and ReadFields' Edge, EdgeSpread and BesideEdge on pages with no fields, several fields in one column, and a field in the partial last column.